The years-to-D=1.0 figure that the design command reports for the layer 1 bottom horizontal strain criterion comes out slightly wrong. It should be computed accurately, because designers rely on it to judge fatigue life. The command's trace and saved output should reflect the corrected values.

The design command test checks a CSV trace of every candidate. For each one it lists the top vertical deflection, the top vertical strain, the bottom horizontal strain years to D=1.0, the cycles run and the settled flag. The fix for the years-to-D=1.0 calculation is in the damage code, not in this test. Here I only need to update the expected numbers so the test pins the corrected result. Only that column moves: 82.26271951 becomes 82.26345681 for the 12-inch candidate, and 39.4126978 becomes 39.4135323 for the 10-inch one. The cost, the pass/fail outcome, the deflection and strain percentiles, the cycle counts (50 and 19) and "No" for settled all stay the same.

The two candidates shift by different relative amounts, so the new values are not a flat rescale, such as a different year length. I should check that the new numbers come from the corrected damage computation and not from rounding noise. The test still has to show that the 12-inch design wins and is saved with thickness 12.